The two editions each declare their own progress-gauge interface, ProgressBar for the first edition and ProgressGauge for the main window. Both are identical: range 0 to 100, one SetValue. Because of this, the live wx gauge and the fuzzers' checked gauge need a template or duplicate wiring to serve both. Both editions' analyses should take one shared gauge interface, so a single gauge implementation works everywhere.

At present the first edition's marking code takes a ProgressBar&. That covers PaintOccurrences, MarkClickedWord, MarkClickedEditorWord and MarkClickedColumnWord here, and AnalyseText and PaintMarks elsewhere. The second edition takes ProgressGauge&, which sits next to TextSurface. Both interfaces declare only a virtual destructor and SetValue(int). LiveGauge is not derived from either one, and CheckedGauge is a template over whichever base it is given. The duplication has no purpose. I plan to keep the ProgressGauge name, since it already describes the main window's gauge, and move it into its own header, progress_gauge.h. Then I can delete both old declarations and have the first edition use it too. A template parameter on each analysis would also work, but it pushes the duplication into every signature, so one abstract base is simpler.

In this file the change only swaps the parameter types. Calls pass the gauge straight through, and the marking logic and behaviour stay as they are. Elsewhere, LiveGauge has to derive from ProgressGauge and mark SetValue override. CheckedGauge becomes a plain class deriving from ProgressGauge and includes the new header. Both fuzzers then use CheckedGauge without a template argument. Any remaining reference to ProgressBar, probably in the first edition's window code, still needs a look. The fuzzers remain the test. They should still assert that every value stays within 0 to 100, and that AnalyseText leaves the gauge at 0 when it finishes.